Reading a part, reading a PLY mesh, preparing a part's mesh and making a reference all report failure through a `std::string` that the caller must declare beforehand and pass in. A separate bool or null pointer says whether that string means anything. Callers can easily ignore the failure or read a stale message. Each failure should instead come back from the call itself: empty on success, carrying the message on failure, so tests can assert success directly and inspect the message. The tests and the benchmark should use that form throughout.

Today every test that loads a part declares a `std::string error`, calls `ZORReadPart(path, error)`, and checks the returned `unique_ptr` with `ASSERT_TRUE(part) << error` or `EXPECT_TRUE(part) << error`. `Prepare` returns a bool and fills the same string, and so does `ZORReadPly`. The string is often shared across several calls in one test. In the rasterizer test it serves both the read and `Prepare`, and in the mesh-files test it serves two reads and a `Prepare`. Whether it holds anything meaningful depends entirely on the caller checking the right bool at the right time.

The damaged-PLY loop shows the weakness best. It reuses one `error` across every damaged input, expects `ZORReadPly` to return false, and then searches `error` for the expected message. If a refusal path ever fails to overwrite the string, the search can match text left over from an earlier case. The test would then pass for the wrong reason. Making each call return its own outcome removes that possibility, because a message exists only as the result of the call that produced it.

The form I want is optional-like. Empty means success, and on failure it holds something with a `message` that can also be streamed into a gtest failure. Success then reads as `ASSERT_EQ(call, std::nullopt)`, and the benchmark can write `if (problem = ...) fail(problem->message)`. For the read functions, the part or reference goes into an out-parameter instead of being returned, as the mesh already did. I prefer this to returning a pair or an expected-style value, because `Prepare` has nothing to return besides the failure. Giving all of these calls one outcome type keeps them uniform. `ZORReference::Make` now fills a `unique_ptr<ZORReference>`, which callers convert to the `shared_ptr<const ZORReference>` they hold.

One edge case needs care in the damaged loop. The old `EXPECT_FALSE` let the loop carry on to inspect the string. With the new form, checking the message means dereferencing the outcome, and dereferencing an empty one would be undefined. So refusal has to be an `ASSERT_TRUE(refused) << text` before `refused->message` is searched, with `*refused` streamed as context on a mismatch. In the rasterizer test `Prepare` is called with a second bool argument, so that overload has to adopt the same return. In the benchmark, a `Prepare` whose result was deliberately ignored now needs an explicit discard.

Beyond these tests, the same conversion reaches the benchmark's `Read`, `PixelPoints` and scan helpers, the deviation-and-draft fixture, the picture fixture and the analytic-surface tests. The declarations of `ZORReadPart`, `ZORReadPly`, `ZORPart::Prepare` and `ZORReference::Make`, and every other caller in the project, also still need a look. The outcome type must be printable for `ASSERT_EQ` against `std::nullopt` and for `<< *refused` to give useful failure output.

The tests should pin down several things. Every successful read and prepare of the example bracket, scan and torus yields an empty outcome. A PLY file written out and read back gives identical positions and triangles. Quads still become fans of triangles. Each damaged PLY is refused with its own expected text in the returned message, never with text carried over from another case. The curvature test on spheres shows that preparing a part twice in a row still succeeds.